The widget tests in this file have grown repetitive and uneven in style. Each gradient view test spells out the same sizing and two-colour setup by hand. The check that a divider pushed by a window resize is clamped lives in its own test, which builds and shows a fresh split view when the neighbouring divider test could cover it. Single-statement loops carry braces that the rest of the suite no longer uses. The tests should read more tightly and consistently, while checking exactly the same behaviour, so they stay easy to maintain as the suite grows.

Three gradient tests start the same way: gradientIsLaidOutOverTheWholeView, equalColoursFillOnlyTheExposedArea and backgroundPictureCoversTheWholeView. Each creates an M_ColorGradientView, calls resize, then setMStartingColor and setMEndingColor. Only the size and the two colours differ. I want one small helper in the anonymous namespace, next to showWithPanes. It takes the view, a QSize and the two colours, and applies them in the same order as today. The call sites become one line each and the numbers that matter stand out. The angle, the background picture and the rendering stay at the call site, because each test treats them differently.

equalColoursFillOnlyTheExposedArea needs care. Today it resizes to 40 by 30 before it checks the default colours and the default angle of 270. With the helper, the resize happens later, together with the colour setup, after those default checks. That should be harmless. The defaults come from construction, and the size only matters once renderWidget runs. The rendered region of 0,0,20,30 and the pixels probed at x 10 and 30 stay inside a 40 by 30 view either way. An invalid QColor() as the ending colour still goes straight to setMEndingColor, so that edge case keeps its current path.

splitViewClampsADividerPushedByAResize builds its own DraggableSplit of M_VerticalSplitView, two panes at 1000 by 600. It moves divider 1 to 520, resizes the view to 1000 by 400, waits for the height to settle, and expects the divider between 250 and 360. The test just before it already has a shown vertical split, sideBySide, and already drags divider 1. So I can keep the same steps on that view and drop the separate test. Before I do, I need to check how sideBySide is set up. Its pane count and size must still let divider 1 reach exactly 520. The resize to 1000 by 400 must also leave 360 as the largest position, so the comment and the bounds stay true. If its setup differs, the numbers need adjusting rather than copying. The resize goes after the moveSplitter(400, 1) assertions and before the stacked horizontal split is built, so the earlier checks still run on the original size.

The bounds are the part worth keeping exact. The upper bound of 360 pins the clamp. The lower bound of 250 makes sure the clamp does not collapse the divider to an arbitrary small value. The waitUntil on height() == 400 with its 2000 ms limit stays, because the window manager may apply the resize asynchronously. Without it the check could read a stale position.

The remaining edits are stylistic. The for loops over the partial render columns, the segmented control labels and the skin picture names each guard a single statement, so I drop their braces to match the convention the neighbouring test files are moving to. There is also a stray blank line between isRedPicture and isBluePicture to remove. None of this changes what is asserted.

No production code changes, so the main thing to confirm is that the suite still passes with the same coverage. Every pixel and divider assertion must survive the reshuffle, especially the merged clamp checks on sideBySide. It also helps to confirm the test list no longer names the removed test wherever the runner or build expects it.